The synonym statements in the generated script write the synonym name, target owner and target table bare. Names that need quoting, such as mixed-case or special-character names, come out wrong, so the script fails or points at other objects. Synonyms should be named as reliably as the other generated statements.

WriteSynonyms builds "CREATE [PUBLIC] SYNONYM name FOR owner.table;" by joining the raw SYNONYM_NAME, TABLE_OWNER and TABLE_NAME strings. It then passes the line through RemoveLineBreaks before writing it. Any identifier that Oracle would only accept quoted is therefore emitted as a plain word. The same work is going on across the other writers, which now route names through ObjectName or OneLineObjectName. Here I use OneLineObjectName, the variant chosen elsewhere for statements that must stay on a single line. Plain ObjectName probably does not promise that, and RemoveLineBreaks is still applied afterwards.

The OWNER == "PUBLIC" test stays on the raw field, because it only picks the keyword and is never written out as a name. Unlike grantees in the privileges writer, TABLE_OWNER is always a real schema, so it gets no PUBLIC exception. A test should cover a mixed-case synonym pointing at a mixed-case owner and table, and check that the output is quoted correctly on one line. It should also check that ordinary uppercase names probably still come out as before.